When `orvane-cli mount` runs in the background, its log lines (blocks that cannot be read) only go to syslog. Users, and tests, have no easy way to see them. I want a `--log FILE` option on mount that appends those lines to a file.

Today MountLog sends lines to standard error while the process is still on the terminal. Once it goes to the background, UseSyslog switches them to syslog. That means the background test for the mount can check data reads but not that a damaged block is reported. A user on a system without a readable syslog loses those reports too. I'll add a logFile field to MountOptions and a `--log` option in main. MountLog gets a FILE*, opened in append mode with "ae" so the descriptor isn't inherited. Each line is flushed right away, because the background process may be killed or unmounted at any point. I open the file before the session and the mount. A bad path then fails early with one error line and status 1, the same as other pre-mount problems. I also skip UseSyslog when a file is set. One thing needs a look: the background process works from "/". A relative `--log` path opened before that switch is fine, but I should confirm the fork or daemonize step keeps the FILE*.

The test mounts in the background with `--log`. It reads `damaged.bin` at offset kMiB and expects EIO, then unmounts. After that it checks that the log contains "/damaged.bin: damaged: block 1 (offset 1048576): CRC-32C mismatch". The flush ensures the line is already in the file when the test reads it.